A ring can have a line that starts at one of its corners and runs almost along one side, within rounding of the first row. When the fill point lies outside that ring, the fill should be rejected with the same error as other lines that do not join. It should not misjudge where the line leaves the corner. That case needs to be covered.

The LinesThatDoNotJoin table checks that badly joined lines give the right message. One case already has three lines meeting at a point and expects `three`. What is missing is a ring (u1, u2, u3 through i3, i4, i5) with a fourth line u4 leaving corner i3. On its first row, u4 sits a unit off u1 at 7. The fill point 0.5 lies outside the ring. A ring apart from the frame cannot close round that field, so I expect the `three` diagnosis here too. I suspect the current ordering of lines around i3 treats u4 as lying on u1 after rounding, or puts it on the wrong side, and then gives another verdict. I still need to check which path the fill code takes.

Whatever the fix, I add this as a table row and do not write a separate test, so the expectation sits beside the similar corner cases. u4 gets explicit interior points (6 500, 7 501, 7.5 550) ending at i6, so the near-collinear stretch is pinned exactly. The row should fix both the fill point outside the ring and the expected `three` message.